The serial port interface still talks in C terms. Callbacks are bare function pointers that carry a void* context, and Open, Close, IsOpen and IsHungUp report success as int 1/0. Every port implementation and every caller has to cast a context pointer back and compare ints. We want a typed, capture-friendly callback interface and plain boolean results, so that ports and test doubles are simpler to write and read.

Right now IPort declares PFN_RECEIVE and PFN_HANGUP as raw function pointers that take a void* pContext. SetReceiver stores the two pointers plus the context. CProtocol::Open passes its static OnReceive and OnHangup with this as the context. The test port that answers probes keeps m_pfnReceive and m_pContext and calls m_pfnReceive(reply.data(), size, m_pContext). It also returns 1 from Open and Close and 1/0 from IsOpen, while IsHungUp always returns 0. That works, but it is untyped. I am changing the interface to Receiver and HangupHandler as std::function values, and to bool returns for Open, Close, IsOpen and IsHungUp. Every implementation has to follow in lockstep: CSimPort, the recording port, this answering port, and probably the real platform ports. CProtocol now hands over lambdas that capture this and forward to its existing OnReceive and OnHangup handlers.

I am not wrapping the old pointers in an adapter. The context pointer is exactly what a capture replaces, and keeping both forms would leave two ways to do one thing. In the answering port I move the Receiver into m_Receive and drop the context member. This port ignores the hang-up handler, as it did before. Write still calls the receiver only when the reply is non-empty. It does not check whether m_Receive is empty, the same way the old code called the pointer unconditionally. Tests should pin down that probe replies still reach the protocol through the lambda, and that Close on a port that was never opened reports false wherever an implementation tracks that.